Several places in the speech code have their own copies of the same loop that keeps calling read or write until everything is done and retries on EINTR. Each copy treats short counts and errors a little differently. Whole-buffer transfers should behave the same everywhere and be written once, so a fix in one place applies to all of them.

Today sendLine loops over ::write and retries on EINTR. It stops quietly when write returns zero or a negative value other than EINTR, because that means the batch has gone and nobody is left to tell. The other copies differ. The text-file writer throws only on a negative count. The cue-point writer treats a zero pwrite as a failure. The stdin copier's writeAll throws only when write returns negative. fileHead stops on any count of zero or less. I plan to move all of this into a shared whole_io header whose readAll, writeAll and writeAllAt return a Transfer. That result carries how many bytes moved, an error code, an end-of-input flag, whole(), and a failure() helper that falls back to EIO when a short count leaves no errno. Callers then pick their own reaction. sendLine can just ignore the result, since a short write still means the batch is gone.

The other call sites need the same conversion. The stdin copy additionally stops catching stop signals while it blocks on a read, so a stop is not held off. A test should check that a write to a closed pipe ends without throwing and without looping. It should also check that a write interrupted by a signal still delivers the whole line.